The TIFF page reader takes only one-bit images that are uncompressed or PackBits. Fax pages saved as TIFF by other fax programs are nearly always CCITT coded: Group 3 one- or two-dimensional, sometimes with byte-aligned lines, or Group 4, in either fill order. Today such files are refused as a bad graphics format, so users can't fax them or load them. The reader should accept these codings. A strip that is damaged partway should give white rows where lines were lost, as a fax machine prints them. A strip that yields no line at all should still be refused.

Today ReadFields accepts a page only when compression is none or PackBits. TiffRows then reads row by row, copying or unpacking each row from the current strip. It inverts for photometric and reverses bits when fillOrder is 2, because raw rows keep the leftmost pixel in bit 7. The project already has fax decoders: MhDecoder, MrDecoder and MmrDecoder, plus a width limit kMaxTwoDimWidth next to TwoDimEncoder. The missing piece is wiring TIFF compression 3 and 4 to them. I also need to read the T4Options and T6Options tags (292, 293) to tell 1D from 2D and to spot uncompressed mode, which none of these decoders reads.

I'll pull the compression check out of ReadFields into a separate step that maps the fields to a coding: none, PackBits, MH, MR or MMR. It returns false for anything unreadable. Uncompressed mode is refused for both G3 and G4. MR and MMR are bounded by kMaxTwoDimWidth. MH is accepted only at 1728 or 2048, the two widths I'm told the one-dimensional decoder handles. That rule is strict, and the test should show a non-fax-width 1D file refused while a 1728-wide one reads back. The "fill" variants (byte-aligned EOLs) need no option handling, because the decoders probably skip fill bits anyway. The test covers them to confirm this.

Fax data can't be decoded row by row from an offset the way Copy does. An MMR strip starts against a white reference line, and MR lines depend on the line before. So I'll decode a whole strip when its first row is requested and keep the rows in a buffer. Decoded then copies row rowInStrip_-1 out of that buffer. The decoders read bit 0 of each byte first, so the reversal flips for fax: reverse when fillOrder is 1, not 2. The callback pads or truncates each line to the row width, since an MH line may come in the other fax width. It also stops collecting once the strip has enough rows.

MhDecoder hands out a line only when it meets the EOL that follows it. Files written by libtiff have no EOL after the last line of a strip, so I'll append one EOL, eleven zero bits then a one, laid out as bit 0 first. For errors: MR and MMR report through Error() or Finish(). I accept ecOK or ecFaxBadFormat, treating the latter as damage partway. Any other error, or a strip that yields no line at all, becomes ecBadGraphicsFormat. Missing rows are filled with white. The fill happens before the photometric inversion is applied in NextRow, so the fill byte is 0xFF when inverting and 0x00 otherwise, and the row still comes out white.

One edge case: DecodeStrip has to check in_.Has before slicing, so a strip past the end of the file returns ecDeviceRead and nothing reads out of bounds. The header comment should now list fax coding, and the old test expecting G4 to be refused has to go.

For tests, I'll run tiffcp in every layout (g3:1d, g3:1d:fill, g3:2d, g3:2d:fill, g4) in both fill orders, at the fixture width and at 1728. Each must read back the same image, except 1D at the non-fax width, which must be refused. A G4 file whose strip starts with zeroed bytes must be refused. A G3 2D file with its middle zeroed must still read: the first row intact, full height, and the last row white.